Several test sources have lines that run past the project's column limit: long for-loop headers over string lists, long string-literal initialisers, and long assertion calls. The profile tests, the check-command tests, the unzip tests, the uninstaller tests and the install-engine tests are all affected, and the style is uneven between files. These lines should be wrapped the way the project's formatter would lay them out, so that reformatting a file later produces no unrelated noise. No test should change its meaning, inputs or expectations.

In this profile test file, three lines are too long. The first is the for-loop over the three UNINS keys in UninstallRecordSequence. The second is the `text` initialiser in the byte-order-mark encoding test. The third is the literal passed to `ProfileText::Parse` in the SectionLines test. The sibling test files have the same kind of overlong lines, and in a few places the wrapping was done by hand in a way the formatter would lay out differently, such as the `KeyExists` calls and the trailing-comment alignment in the unzip test. I want every file to match what the formatter produces, so a format run becomes a no-op. I only re-wrap. I don't restructure anything: no helper arrays pulled out, no shorter names. That keeps each test readable against its old self and keeps the review purely mechanical.

The one place that needs real care is splitting a string literal. When the `Parse` input is split into two adjacent literals, the compiler joins them back into one string, but only if the break leaves every character in place. The break falls between "no " and "equals". The trailing space has to stay on the first piece, or the line "no equals" becomes "noequals". That line's role in the test is to have no equals sign, so probably either spelling would still be skipped, but the exact bytes should not drift anyway. I also must not break inside a `\x` escape. Where the other files regroup a literal across lines, the concatenated bytes must stay identical.

Nothing else in the build should need to change, since no identifiers, includes or behaviour are touched. The check is that every affected test still passes unchanged. That covers the line numbers and values asserted in `SectionLines`, the converted text in the encoding cases, and the diagnostics strings searched for in the check-command test. A fresh formatter run over these files should then leave them exactly as they are.